When a record cannot be drawn because its fill divides by zero (for example width 0 in Horizontal), rendering all records gives no hint of which record is at fault. Test Render and Render to Memory should stop at that record and report its slot number, so the user can find and fix it.

Right now renderAllRecords takes Image1's canvas and loops over RectTable up to RectCount, calling RenderRect on each in slot order. When a record's fill divides by zero, the InvalidFloatOperation leaves the loop and carries no slot number. The loop is also the body of Render to Memory, and a composition render probably wants the same body, so copying the loop again would repeat the error handling in each place. Instead I'll put one slot-order loop in a render_records module. It catches InvalidFloatOperation per record and rethrows it as a subclass, RecordNotDrawable, that holds the slot and a message naming it. Callers that already catch InvalidFloatOperation keep working.

renderAllRecords then shrinks to a call that passes a span over RectTable.data() with RectCount entries. Records before the bad one stay drawn, and nothing of the bad one is drawn. A test should pin three things: the reported slot is the first undrawable record, the earlier records remain on the surface, and later records lie over earlier ones.